Today a matrix printer condenses a listing that is too wide for its page even when that printer is virtual or PDF. Those printers run the 132-column continuous form, which is already wide enough. Condensed output should be limited to installed system matrix printers, so virtual and PDF listings print at their normal pitch.

Right now `PrintJob::fits` calls `condenseFor(width)` whenever `matrix()` is true. That sets the printer condensed and narrows the lines before the width is compared with `p.scaleWidth()`. It does not matter what the printer really is. The narrowing makes sense for a physical matrix printer on narrow paper, which genuinely switches to a tighter pitch, up to 20 characters per inch. For virtual and PDF matrix printers it is wrong: they model the 132-column continuous form, so their output comes out needlessly condensed. I'll gate the call on `p.entry().kind == PrinterKind::System`, since that is the only kind that stands for an installed printer.

A non-system matrix printer then goes straight to the normal width check. If a listing still doesn't fit, it gets the usual exclamation box and nothing is printed. The comment on `condenseFor` and the doc comment on `fits` in the header both need to say "installed" matrix printer. A test should confirm that a virtual or PDF matrix printer leaves the condensed setting untouched, while a system one still condenses.